The status bar does not show how many lines the text has, and the count should follow every edit: typing, paste, undo, redo and loading a file. Separately, a copy opened only for viewing writes its window placement on close. Because that copy sits at the top-left corner, the next ordinary start then opens there. Viewing copies should leave the saved placement alone.

Right now showSessionState fills the modified and file panels, repaints the editor viewport and re-arms the folder watch. Nothing in it reports the number of lines. The editor already exposes OnUndoChange, and that callback probably fires on every text change, including paste, undo, redo and a load. So I hook a line-count refresh into it. I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly, because the callback may run while the document is still mid-change. A queued call reads the count once the edit has settled. showSessionState also calls showLineCount, so a session switch or new file shows the right count without waiting for an edit. The showLineCount helper itself still has to be written, and I need to decide which status panel it writes to.

savePlacement returns early once placementWritten_ is set. It also has to return early when referenceMode() is true, so that the corner position of a viewing copy never overwrites the stored placement. A test should check two things. After paste, undo and load, the status panel shows the right count. After closing a reference-mode window, the stored placement is unchanged.